Saving a song's tags fails when the file sits in a deeply nested folder. On Windows, a path over 300 characters, or a long name, reports a failed tag write even though the audio was saved. Tagging should work at any path depth, just like saving the file does.

WriteMp4Tags currently passes the caller's path straight to std::filesystem::is_regular_file and to TagLib::MP4::File. On Windows, a plain wide path over the classic length limit is refused. So with a deep target folder, the regular-file check comes back false, or TagLib cannot open the file, and the function returns kFailed. The other file code paths are being moved onto SystemPath from LongPaths.h, so the tag writer would be the odd one out.

The least intrusive fix is to compute SystemPath(path) once and use it for both the existence check and the TagLib constructor. TagLib's FileName is built from wchar_t on Windows, so it accepts the long form unchanged, and nothing else in the function has to know about it. On Linux the conversion probably leaves the path as it is. A test should save into a folder path over 300 characters and confirm that tagging succeeds rather than returning kFailed.